The quick pen group in the property panel offers only three pen sizes. There is no way to change the pen colour from it, so someone drawing in presentation mode has to leave the quick controls to switch colour. I want a small grid of preset colours above the size buttons. Clicking a cell should set the paint colour at once. Any stroke still pending should be finished first, so that strokes in the new colour form their own group and never merge with the previous one. The whole group must still fit inside the toolbar beside the pen bar.

Right now CreateWorkingModeParts builds grpDrawQuickPen as a single QHBoxLayout holding three radio-style size actions from radio group 40. Its geometry is hard-coded to three button widths by one button height plus margins. CreatePropertyBindings sizes the pen property area by calling fitting({barPenEraser}) alone, so the panel is only as tall as the pen bar. Nothing in the group touches colour, and the only entry point into the paint engine here is btnDrawQuickPenSizeClick, which sets the pen size.

I am adding a TColorPalette widget, mbcpPaintColor, above the sizes. The group's top layout becomes a QVBoxLayout. The palette goes in first, and the existing size row becomes a nested QHBoxLayout with zero margins, so the buttons keep their look. The palette is seeded from defaultQuickPaletteColors(), has a cell size of 12 and a fixed width of 96, which gives eight cells per row. Its height comes from heightForWidth(96), so the number of rows follows the colour list and is never guessed. The colour 0 is selected at the start. Because the content now has a real layout, I replace the hard-coded setGeometry with the group's sizeHint(). The old arithmetic would clip the palette, and a second hand-counted formula would drift whenever the palette changes.

The colour handler, mbcpPaintColorClick, pushes SelectedColor() to PaintEngine()->setColor(), gives focus back to the draw panel with FocusVect the same way the size handler does, and then calls CommitStroke on the panel. The commit is the part that matters for correctness. If the user has just drawn and the paint timer has not yet fired, the pending stroke would otherwise be grouped with the next strokes in the new colour. Committing flushes it, so each colour ends up as its own picture. An alternative would be to let the timer absorb mixed colours, but that would give one picture holding two colours, which is what I want to avoid. CommitStroke with nothing pending should probably be a no-op, and I should check that.

The height binding needs the most care. The pen panel can no longer be sized from barPenEraser alone, because the taller group sits below pnlShadow. I wrap the existing fitting result in a lambda that returns the larger of the bar height and pnlShadow's bottom plus the group's sizeHint height, with a small margin of 4. The lambda is evaluated lazily, like the other fitters. It guards against grpDrawQuickPen being null so the binding still works if it is built before the group exists. I still need to confirm that pnlShadow is laid out when the binding runs, and that the binding's owner captures this safely.

The class header gets the TColorPalette forward declaration, the member pointer and the slot declaration. The includes for colorpalette.h and drawquickpalette.h go at the top of this file.

Tests should pin down several things. In presentation mode the palette is visible, holds 40 colours and is 96 wide. The bottom of the group lies within the window height. Clicking cell 20, which the default list defines as "$000000FF", sets the engine colour to 0x0000FF. A click made while PaintTimerTag is 1 drops it to 0. Two drags on either side of the click yield two picture objects once the user returns to mouse mode. The palette itself also needs tests: parsing the "$00RRGGBB" notation, rejecting malformed strings wholesale, a height of 60 at width 96, and CellAt for row and column steps and for points outside the grid.